On the Java side there is no way to find out why a native image transfer failed. It only sees that nothing came back. We also cannot set a fractional acquisition frame from Java. Both are needed so callers can diagnose failed scans and request a precise scan region.

The device class's native method table currently registers capability and source natives such as readCapability and setCapability. It has no entry for frame setting and none for reporting a transfer failure. In the session code, transferNativeImage clears the image when the result is outside the success set. The return code and condition code are then lost, so Java cannot tell a cancel from a real failure. The session side is gaining a record of the last failure: it is recorded on a failed transfer and forgotten in prepareTransfer. What this file needs is to expose that record and a frame setter through JNI.

I add two entries to deviceMethods. The first is setFractionalFrame, with signature (DDDD)[B and handled by setFractionalFrameNative. The second is transferFailure, with signature ()J and handled by transferFailureNative. I also include their headers. Packing the failure into a jlong probably lets the return code and condition code travel in one primitive, with no need to build a Java object. The signatures must match the Java native declarations exactly, or registration fails at load time. I still need to check those declarations. A test should cover several cases. Registration should succeed. A failed transfer should report a nonzero value. A new prepareTransfer should reset it. setFractionalFrame should return a byte array for valid edges.